The simulated HMI cannot yet put random noise on the line around a reply, and it cannot corrupt a reply byte while leaving the original CRC in place. That leaves two cases the line code has to handle untested. The first is noise that fills a read before a late reply, sent all at once or as a train of bursts. The second is a burst, or several bursts, on the idle line after a reply. I want fault kinds for both of these, configurable by byte count, number of pieces, gap between pieces and timing, plus a fault that flips a byte and leaves the CRC unchanged. The goal is to show that noise without a frame is dropped and that the reply still arrives whole.

Today `serve` in `HmiSim::Impl` builds a reply, applies at most one fault to it, and then sends it. The extra-byte faults it knows are fixed. LeadingBytes prepends 0xEE bytes, ExtraBytes appends them, and Doubled schedules a copy with `againAfter`. Altered XORs one byte and then calls `appendCrc`, so the frame stays valid. None of these produces random bytes at a chosen time relative to the request or the reply, and none splits bytes into separate bursts. None yields a frame whose CRC fails because a data byte changed.

Flipped is the simple part. It uses the same XOR at position `k` with `fault->code` as Altered but leaves the CRC alone, guarded by `k < out.size()`. For the noise I hold a list of (piece, offset) pairs for each side. I split the `k` bytes into `fault->pieces` pieces, at least one, using `k*i/pieces` bounds so the pieces cover every byte with none lost or doubled. Each byte comes from `rng() >> 8`. Piece i goes out at `gapMs*i`. For NoiseBehind I add `ms` so the first burst lands after the reply. For NoiseBefore the reply itself is held by setting `delay` to `ms`, and the noise starts at the request. Negative values are clamped with `std::max(...,0)`, the same way Doubled clamps. I could have folded the noise into `out`, as LeadingBytes does, but then it would be one contiguous burst tied to the reply. Separate timed `send` calls are what give the gaps and the "late reply" shape. The reply keeps its `oneAtATime` handling. Ordering matters. I queue the before-noise ahead of the reply and the behind-noise after it, so that when offsets coincide the bytes still come out in order. That last point probably depends on how `send` orders equal times, which I should check. `rq.reply` records only the real reply and not the noise, which is what I want.

Elsewhere, the header needs the three enumerators and the `pieces` and `gapMs` fields on `Fault`, and the comments on `bytes`, `code` and `ms` must mention the new kinds. `faultName` needs names for them: "noise-before", "noise-behind" and "flipped". Putting the new enumerators at the end of the enum keeps the existing values unchanged.

The tests should check that Flipped at byte 1 with mask 0x10 yields the reply with 0x13 in place of 0x03 and the old CRC. For NoiseBefore with 6 bytes in 2 pieces, 40 ms apart and 150 ms held, the first read should get 3 bytes, and the reply should then arrive intact behind the rest of the noise. For NoiseBehind, the reply should come first, followed by exactly 8 noise bytes and then quiet. After each fault, the next request should be answered normally. The stray-byte tests in the line code can then use these faults to show that noise is dropped whatever its length.